Statement text that the driver rewrites is capped at the exchange area's fixed size. Today a query whose escapes or bound parameters expand it past that size fails with "ERROR 54000 Program limit exceeded: statement text longer than 65536 bytes after rewriting", even though the server could take far more. Rewrites that outgrow the first area size should succeed and come back whole. Only text past a much larger hard limit should be refused, and the error message should then name that limit instead of the area's starting size.

Right now the rewrite builds its output into a single exchange area of EXCHANGE_AREA_SIZE bytes. The overflow report prints that same size, so any rewrite longer than the buffer is refused. Text that needs no rewriting is already free of this cap: a plain SELECT with a literal longer than the area comes back at full length, in the caller's own buffer. The cap is a side effect of the buffer, not a protocol limit. The exchange area is also moving from one global array to a per-connection buffer, which makes it possible to grow it.

So when the text builder runs out of room, it should ask the connection to reserve more exchange area, up to a new ceiling, EXCHANGE_LIMIT, and then keep going. A source pointer that points into the old buffer has to be rebased after the reserve. Growth must be refused when the builder is not writing into its connection's area. It must also be refused on a negative length, or when the total would pass the limit. report_text_overflow then quotes EXCHANGE_LIMIT, which comes out as 16777216 in the message.

The test should pin down several cases. A {d '...'} escape whose body is EXCHANGE_AREA_SIZE + 5000 bytes must come back exactly as " '...'", and not in the caller's buffer. Unchanged big text must still be returned as the caller's own. Output of exactly EXCHANGE_LIMIT bytes must pass. One byte more must produce the new message. The parameter test that used to expect an overflow with two huge doubles should now get the full expanded text.